When the GPS receiver reports no fix, the GPS monitor already shows "---" for latitude and longitude. The satellite info fields still show numbers: course over ground, ground speed, height over sea, and the "Used" satellite count. These are the last fix's figures, or zeros, and they look like live readings. They should show as no value while there is no fix, the same way the position does. The "View" satellite count should keep showing, because the receiver still sees those satellites without a fix.

In updateGpsData the monitor reads m_gpsDataValid from the GPS module. When it is false, the four position fields are set to a local "---" string declared inside the else branch. The satellite info lines below that branch ignore validity. They format getGpsCourseOverGround, the speed converted with kMetresPerSecondPerKnot, getNumSatellitesUsed and getGpsHeightOverSea straight into their texts. After the fix is lost, these numbers are the stale values of the last fix, so the display claims a direction, speed and height it does not have.

I'll move the "---" string up to function scope so the later code can use it. I'll keep the unit suffixes in the format strings, so a field with no fix reads "--- °", "--- m/s" or "--- m", and the unit still shows what the field is. Each number is built with QString::number using the same precision as before: 'f' with 1 digit for course and speed, 'g' with 6 for height. The chosen text is then passed to arg. That swaps the arg(double, width, format, precision) overloads for arg(QString), which keeps the with-fix output the same. The "Used" count gets the same treatment. "View" stays as the module reports it, since satellites in view come from the receiver and are meaningful without a fix. I'll add a short comment saying so. I'll leave the quality progress bars alone.

The recorded-receiver test needs updating. Its no-fix row expected "Used:0 View:6" and must now expect "Used:--- View:6". It should also check that the direction, ground speed and height fields read "--- °", "--- m/s" and "--- m" in the no-fix case. Taking a screenshot of the satellite page with no fix, then going back to the position page, makes the new look easy to review. The with-fix row, "Used:8 View:8", should pass unchanged.